Several test fixtures each make their own temporary data folder, point XDG_DATA_HOME at it, set the app folder name and clean up afterwards. The copies differ slightly and drift apart. The game-window fixture should get an isolated, self-cleaning user data folder the same way every other fixture does.

Today GameWindowTest::SetUp calls mkdtemp on a "/tmp/jjgame-XXXXXX" template and stores the result in a dataHome string. It then sets XDG_DATA_HOME, calls UserPaths::getInstance()->setAppFolderName("JaxJetley") and seeds rand. TearDown resets the game, destroys the UserPaths instance and removes the folder. The same steps appear, with small differences, in the user-files check, screen-file kill, missing-parts and odd-user-files tests. So I am moving them into one shared ScratchDataHome helper whose lifetime owns the folder. This fixture then only calls CampaignDrawingTest::SetUp, seeds rand, sets up the profile and resets the game. Its mkdtemp and filesystem includes are no longer needed.

The dataHome member is declared in GameWindowBench.h, so that header probably has to change its type to the helper. Order matters. The member is built before SetUp runs, so the environment is ready before CampaignDrawingTest::SetUp. It is destroyed after TearDown, so game.reset() still runs before the folder goes away. The helper also has to keep the missing-parts teardown behaviour of making read-only folders writable again before removing them. The existing tests should pass unchanged and leave no scratch folders behind.